The manager window's Undo and Redo buttons read clumsily. QUndoStack builds their captions by gluing "Отменить"/"Повторить" onto each command's text, and the texts are themselves imperative verbs. The result is captions like "Отменить Создать группу" or "Повторить Сортировать по алфавиту", which is ungrammatical Russian. Some texts, such as "Типы группы" and "Буквенное сокращение", don't say what happened at all. I want captions that read naturally, like "Отменить: изменение группы", and plain "Отменить"/"Повторить" when there is nothing to undo or redo. This should hold for both the type-group commands and the favourites commands.

Every type-group command sets its QUndoCommand text in its constructor: CreateTypeGroupCommand, DeleteTypeGroupsCommand, RenameTypeGroupCommand, MoveTypeGroupCommand, SortTypeGroupsCommand, SetTypeGroupMembersCommand and SetTypeAbbrCommand. The texts are capitalised imperatives like "Создать группу" and "Переместить группу", or bare labels like "Типы группы". The stack's default undo and redo captions put its own verb in front of these texts, so the action ends up with two verbs, or with a verb plus a label that doesn't describe an action. That is the cause. The favourites commands in the love manager have the same problem.

I could keep the verb-style texts and strip the stack's verb. But the stack's text is also what people see in any history view, and an action noun reads correctly both after a verb and on its own. So I'm rewriting every text as a lowercase verbal noun. "Создать группу" becomes "создание группы", "Удалить отмеченные группы" becomes "удаление отмеченных групп", and "Сортировать по алфавиту" becomes "сортировка по алфавиту". The two vague labels get real descriptions: "изменение типов группы" and "изменение буквенного сокращения". The texts are lowercase because they now always follow a colon.

The captions themselves are built in TFMgr. The manager connects to the stack's undoTextChanged and redoTextChanged signals and sets the text on ActionUndo and ActionRedo to verb plus ": " plus text. When the text is empty it sets the bare verb, which covers an empty stack and the end of the redo history. These connections have to be made after the stack's own ones so they win, and a comment should say so. The favourites command texts get the same treatment so that screen matches: "добавление передачи", "изменение передачи", "перевод отмеченных в любимые"/"в нелюбимые". "не любимые" becomes one word here as well. Anything else that compares these command texts literally still needs a look.

The existing manager test that drags a group can pin this down. Before undoing, ActionUndo should read "Отменить: перемещение группы". After the undo, ActionRedo should read "Повторить: перемещение группы". After the redo, ActionRedo should read just "Повторить", which checks the empty-text case.